In `KennliniendateiLaden`, the early return after `KennliniendateiUebernehmen` is wrapped over two lines. The call after `KennliniendateiEinlesen` right above it has the same shape and is written on one line. The two should look alike so the function reads evenly and diffs stay clean.

`KennliniendateiLaden` clears the title and then reads the file with `KennliniendateiEinlesen`. It then copies the data into the state with `KennliniendateiUebernehmen`. Each step uses an if-with-initializer and returns the error code when it is nonzero. The first check sits on one line. The second puts `return fehler;` on its own indented line. Both are the same pattern, so the split only makes the function look uneven. It is probably a leftover from an earlier line-length limit or a formatter run.

I am joining the second check onto one line to match the first. I am not adding braces or splitting the first check instead. The one-line form is already used right above, and that is the smaller edit. Behaviour stays the same: the same condition, the same early return, and the same flow into `KonfigurationenVergleichen` afterwards. No test changes. The existing loading tests should pass unchanged, and I should check that the formatter config does not wrap the line back.